When an endless script chain spends a frame's shared work bound, any script that starts later in that frame is cut almost at once. That includes a key press, a menu button or a door. The frame bound should never cut a pass. A script asked for once the frame is spent should run whole in the next frame, in the order it was asked, unless its actors have gone by then. The last-resort time guard should measure the thread's CPU time, not wall time. Being stopped once should not shorten it for the world's later passes. It should not be read on every statement.

Today a pass opens, takes its bounds, and `PassOverrun` checks several things in turn: a runaway, a termination signal, the runs carried, the pass's own work and the frame's shared work. Once the pass has gone past `passFloor` and `FrameWork()` exceeds `g_Bounds.frame`, it is stopped as `SCRIPT_STOP_FRAME`. After `PASS_CLOCK_AFTER` statements or any nesting, it also reads `Platform_CoarseMilliseconds` on every check and stops the pass on wall time. `Bound()` hands out a share of every bound after a stop, the time bound included. As a result, when a per-frame chain eats the frame, the next key's script gets only `passFloor` of work and is then cut mid-way. Wall time also counts sleeps and descheduling, so a script that waits on I/O can trip a guard that is meant for CPU-hungry work. On top of that, one stop shrinks the time allowed to every later pass in the world.

I want the frame bound to gate beginnings, not cut passes. `OpenPass` records whether the frame was already spent when the pass began, and `EndPass` adds such a pass's work to a per-frame allowance counter. `MayBeginPass` lets a new outermost pass begin while the frame is unspent, or while that allowance is below `passFloor`. Otherwise `CQVScript::Execute` queues the run into a deque with its code's shared storage, so a recompiled or erased record cannot free it. I considered simply raising the frame bound or exempting input-driven passes. Neither keeps the frame's work bounded when events fan out, and the second needs the runner to know where a run came from. `PassMustWait` only applies at depth zero with no pass open and no `ScriptPassHold` standing, so nested runs and held walks are never split.

Actors can die between frames, so I store each actor as a pointer plus `m_Id` and `m_Born`. On replay I look it up with `GetActorById` and drop the pass if the slot now holds another actor, the memory was reborn, or the actor is retired. A null owner or local stays null and still runs. `Script_RunWaitingPasses` drains the queue in order while `MayBeginPass` holds and no quit is asked. It stops if a replayed run changes `g_WorldGeneration`. The queue is cleared whenever the world generation differs, and its length is capped by `g_ScriptLimits.waiting`. Past the cap the run is dropped and named once as `SCRIPT_STOP_WAITING`. I pull the once-only naming out of `StopAndName` into `Name` for this.

Frame work has a related problem: it belongs to a world, and a load mid-frame should start afresh. `EndedFrameWork` resets the frame work and allowance when the world generation has moved on. `Script_BeginFrame` and `Script_Reset` set the generation as well.

For time, I switch to `Platform_ThreadCpuMilliseconds`. Its bound is taken unshared from `cpuMilliseconds`, because it guards against work the count misses and is not a bound on the work itself. To keep the cost down, the CPU clock is read at most every `PASS_CLOCK_EVERY_WORK` units or `PASS_CLOCK_EVERY_STATEMENTS` statements. The first check starts it, since the next-read marks begin at zero. When a walk holds runs together, I bank the elapsed CPU time and reset the marks, so the walk's time between runs is not counted. The quit check also takes in `Work_QuitAsked`. The header's `cpuMilliseconds` default needs to be generous per build type. The frame loop must call the drain at the start of each frame, which still needs a look.

The tests should pin down the following. A busy-CPU chain stops as `SCRIPT_STOP_TIME`, is named once, and stops well under the work bound. In a frame loop where a chain spends every frame, other timed steps still fire. With an allowance of one pass, the first of two key scripts runs at once and the second waits. The next frame runs the one that waited, after the first, and leaves the queue empty.